In the grid table dialog, pressing Tab does not lead from the page's grid on to the buttons under it in a sensible order, which hurts keyboard use. After an undo, a redo or a command, the grids should also show what the editor holds while keeping their place, selection and current cell.

Today `refreshEditor` is a protected override in `GridTableDialog`. Its comment says only that the grids keep their place after an undo, a redo or a command. I want it public so code outside the dialog can ask it to re-read the editor; the caller that needs this probably lives elsewhere and still needs a look. Making the override public is enough, and cheaper than adding a second entry point that only forwards to it. I am also widening the comment to promise that selection and the current cell survive, not only scroll position. A test should check that after `refreshEditor` the grid shows the editor's data and keeps the same current cell and selection.

Tab order is the other part. By default Qt follows creation order, which need not run from the grids to the buttons. In the constructor, after the pages are added, I will chain `pages_[0].grid` to `pages_[1].grid`, then on through each direct-child `QPushButton` in the order `findChildren` returns them. This only covers buttons that exist at that point and are direct children, so any added later stay outside the chain. A test should press Tab from the second grid and expect focus on the first button.